The shared base for the three record editors sits in the global namespace and includes the record source through a bare "db/" path. The UI layer needs to live in its own namespace and reference core code through the core directory, so the layering is explicit and names cannot collide.

Right now this header declares its editor base class at global scope and forward-declares EditorKeys inside a top-level conventions namespace. It pulls in the record source with "db/recordsource.h", which only resolves if the core directory is on the include path as a root. That blurs the line between UI and core code. I want everything here in a ui namespace. The forward declaration moves to ui::conventions, and the record source include becomes "core/db/recordsource.h". I also include ui/common/corenames.h, which probably brings core type names into the ui namespace so the existing unqualified uses in this header keep compiling without qualifying each one.

The namespace has to wrap the whole class body, including the private Binding list, and close at the end of the file. The matching source file, the three concrete editors, and anything that names conventions::EditorKeys must be moved into or qualified with ui too. Otherwise they will fail to link or will see a different, undeclared EditorKeys. The best check is a clean build, plus confirming each editor still opens, saves and cancels as before.